The sentence that says where an interrupted run stood ("prima del primo scambio", or the phase plus the last address and the count) is built by a private helper in the stop-report code. Other places that report a stopped run should be able to produce the same wording. Give this description one shared home next to the run-progress type, with the stop report unchanged.

Right now the stop report has a file-local function, `where`, that turns an optional `RunProgress` into a phrase. If there is no progress, or `done` is zero, it returns "prima del primo scambio". Otherwise it uses `RunProgress::during` for the phase, the address, and `done` of `total`. `stopReport` puts that phrase after the signal name. The logic only reads fields of `RunProgress` and already calls one of its static helpers, so it belongs with that type. Being private to this file means any other caller would have to copy it. I could move it into a shared utility namespace, but a static member beside `describe` keeps the running line and the stopped line in one place.

So I am adding a static `stoppedAt` taking `const std::optional<RunProgress>&`. The header then needs to include `<optional>`. The body is identical, so the output for the empty case, the zero case and the normal case stays the same, and `stopReport` only swaps the call. I also need to check that nothing else in this file calls `where`. The existing stop-report tests should still pass unchanged. A direct test of `stoppedAt` should cover no progress, `done` equal to zero, and a normal case.